The test that adds a field after all the others uses the name "t", which a calculator's own fields may well use too. The added field then shares a name with an existing one, so the test no longer checks what it means to. It needs a name no calculator has.

AFieldAddedLaterNeverReadsAnotherLine runs over every saved file. It copies the definition, appends one field named "t" with default "0", and checks two things. First, a file written before that field existed loads with the field at "0" and the choices unchanged. Second, appending "t=12.5" to that file makes the field read "12.5". The name is short and generic, and a calculator probably has, or could gain, a real field called "t". In that case the grown definition holds two fields of that name. The earlier file's own "t=" line could then be picked up by the added field, so the first check tests nothing or fails for the wrong reason.

I am renaming the added field to "added", a name unlikely to collide with any real field. The name appears in two places: the pushed field and the raw line appended to the earlier file. Both must change together, or the last check reads nothing and fails. The assertions themselves stay the same.